The source that lets the splitter read a recording straight from an open LYFS card lives with the catalogue code, even though playback is what uses it, so it sits in the wrong layer. It should belong to playback. Its reading contract also needs to be pinned down. The splitter must be able to read at any offset, and a read that crosses the end must stop there. The source must refuse to open anything other than a file of the open card named with that file's own identifier. Without checks for these, a splitter could read wrong or foreign bytes without anyone noticing.

Today the open-source tests get a card reader by calling `OpenLyfsCardSource(device, lyfs_file_id, path)` from `catalogue/card_byte_source.h`. They only check three things: it returns non-null while the card is open, it returns null once the card is closed or the catalogue goes away, and a source made earlier reads 0 bytes after close. Nothing checks what the source does while the card is open: the reported size, reads in the middle, reads across the end, or which requests it turns down.

The reader's consumer is the stream splitter, so I want the opener to live under playback with a name that is not tied to the catalogue, something like `OpenCardSource` in `playback/card_source.h`. I am moving and renaming it rather than keeping a forwarding alias in the catalogue. The catalogue only needs to hand over the device value, the file identifier and the path. An alias would keep the wrong dependency alive. Every caller and the build files probably need updating along with the tests. I still need to look at which other targets include the old header.

The reading contract is what the splitter relies on. `Size()` must equal the file length. `ReadAt` at an interior offset returns exactly the requested bytes. A read that starts 10 bytes before the end returns 10 and fills only those. An offset of `UINT64_MAX` must return 0, not wrap around when offset and length are added. That last case is the one most likely to be wrong, so it needs a test. For comparison I plan to use `test::Pattern(5000, 1)`, which is probably how the card fixture fills the event recording. I will confirm that before relying on it.

Opening has to be strict. The file identifier and the path must name the same file, so pairing another entry's `lyfs_file_id` with the event's path must fail. An identifier of -1, which marks a computer file rather than a card file, must fail. A path that reaches the same file through a `..` component must not be resolved into a match. It is rejected because only the file's own name counts. A device value that does not belong to an open card, here `device + 1`, must fail rather than being treated as a handle.

The test should check all of these inside the existing test that opens the card, while it is still open. It should also keep the existing checks after another source opens and after the catalogue is destroyed, with the new opener returning null and a stale source reading nothing. Together these fix both the lifetime rules and the reading rules in one place.